When the grid is scrolled down or right, the header row and the label column should stay put, like frozen panes in a spreadsheet. Clicks in the top row should still map to row 0 and clicks in the first column to column 0. The data cells beside them should be the first ones currently in view. A header click must also select whichever column is in view at that spot, not the column that was there before scrolling.

The grid has fixed rows and columns. The header-click test already shows that clicking a header cell selects a whole column, and that rowSel() reaches the last row. Once topRow and leftCol move away from zero, the mapping from viewport position to cell has to treat the fixed row and column differently from the scrolling ones. The top row on screen must still report row 0, and the next one must report topRow. Likewise, the first column must still report column 0, and the next one leftCol. I'll keep the fixed cells out of the scroll offset itself rather than special-casing clicks, so hit-testing, painting and selection all stay consistent. Clamping in setTopRow/setLeftCol also needs a look, so that 10 and 3 are accepted as set.

The test scrolls to topRow 10 and leftCol 3 and asserts both values stick. It then right-clicks at the centre of several visible cells and reads mouseRow/mouseCol. The corner should give 0,0. The header beside it should give 0,3, and the label cell below should give 10,0. The interior cell at visual (2,2) should give 11,4. Finally, a left click on the header at visual column 1 should select column 3, with rowSel at 29, the last row of the fixture.